Loading picture files into image lists is slow at start-up. Today every file an image list loads is fully decoded and cut into pieces the moment it is added, even for windows the user never opens. Adding a file should only work out how many images it holds, and the pixels should be decoded later, when an image is first drawn or copied. Missing or non-picture files must still raise EInOutError. A file whose header reads but whose pixels are broken should give images that draw nothing, not an error.

Right now AddMaskedFile looks up a cache keyed by file, size, time, list size and mask colour. On a miss it loads a Bitmap through LoadFromFile, runs AddMasked on a temporary list and stores the cut Entries. So every file is decoded in full when it is added. That cost falls on every window at construction, whether or not the window is ever shown. The count of images needs only the picture's width, and a QImageReader can give the size from the header alone. So I'll factor the reader setup out of ReadPictureFile, which names bmp or png from the first bytes and otherwise decides by content, and add a PictureFileSize beside it that returns an empty size when the header cannot be read.

The cache then holds a shared object per file rather than the finished Entries. That object keeps the path, the piece size, the mask and the piece count, and it decodes and cuts on the first request. Each list entry points at it along with its piece index, and an accessor on Impl cuts the file when the entry is first used. Decoding then still happens once per run for every list that shares the file. An invalid size at add time raises EInOutError as before. If decoding fails later, Cut returns nothing and Piece hands back an empty entry, so drawing does nothing and GetBitmap gives an empty bitmap. This is what the header comment should say.

The test should save a 48×16 PNG and a copy truncated just past the IDAT tag, plus a text file with a .png name. Adding the whole file and then the truncated one should return indices 0 and 3, for a count of 6. The text file should throw EInOutError and leave the count at 6. Drawing index 4 should leave a white target white, GetBitmap(4) should give width 0, and drawing index 2 should paint blue.